When the program's standard output or standard error is a pipe whose buffer is full and that nobody reads, for example because the reader is stopped or busy, the program can hang forever. The main thread writes some lines itself: the help text, a usage error, the message that there is no display, and the report that a screenshot picture could not be written after the window ran. On such a console that write never returns, so the program never exits. It should give up on such a console after a short wait and end with its usual status: 0 for help, 2 for a usage error, 1 for the others.

Today the main thread prints these early and closing lines itself with a plain blocking write. For `--help`, an unknown option such as `--frobnicate`, a start with no display, and a `--screenshot` path whose folder does not exist, the text goes straight to descriptor 1 or 2. If that descriptor is a pipe that is already full and never drained, the write blocks for good. The log already goes through the console's writers, which give up on a console that is not taking text after their patience. These direct prints bypass them. The same flaw probably exists in the sibling record and remote programs, and the matching tests there suggest they get the same treatment.

I'll route these lines through those same writers rather than make the main thread's writes non-blocking or add a timeout at each call site. The writers already hold the policy for a stuck console, so one behaviour covers every line. The writer must still flush whole output before the program ends when the console does take text. The record program's help test checks that its output ends with the help's last sentence. The cost is that on a full pipe the line is lost. That is acceptable, because nothing would ever have read it.

For the test I need a pipe that is really full. I shrink its buffer with F_SETPIPE_SZ, fill it in non-blocking mode with 512-byte chunks until the write fails, then make it blocking again so the program meets a true stall. Program's setup hook dup2s the write end onto descriptor 1 for help and descriptor 2 for the error cases. The test keeps the read end open so the program does not get SIGPIPE or EPIPE instead of a stall. It closes its own copy of the write end after starting the program.

The case without a display has to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Each case gets a fresh BIVISTA_HOME. The test should pin both that the program ends and that its status is exact. I allow 60 seconds, because the screenshot case waits for the window to start as well as for the writer's patience.